The screen-table tests, along with several other test sources, do not match the project's clang-format style. Lines run past the column limit, trailing comments use extra spaces for alignment, and long streamed test rows are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in these files, and a format check flags them. The test sources should be exactly what the formatter produces, so that formatting them changes nothing. Test behaviour and data must stay identical.

The test file builds its data with QTest::newRow chains that stream values with `<<`. Many of these lines were wrapped by hand or left long. Some rows in mistakes_data, steps_data and qmlWarnings_data sit on one line well past where the formatter would break. Others put two string operands on one continuation line, where the formatter wants each on its own line. The addColumn calls in steps_data line their trailing comments up with runs of spaces. The formatter collapses that to a single space before `//`. The call in rows() that parses the multi-line screen text is indented against the opening parenthesis in a way the formatter lays out differently.

There is no bug behind this. The file simply has never been run through the formatter, or was edited after the last run. So every later formatting pass, or any edit near these lines, drags in noise. I want the file to be a fixed point of the formatter. The same pass covers the other test sources that change with it. Those include the browsers-screen date rows, the autoconfig server start and parse rows, and the mail-sender test. The mail-sender test has an unsorted include block and a doubled blank line after `finished`.

I could hand-tune the wrapping to something I find more readable. I could also add clang-format off/on guards around the data tables so they keep their tabular look. I won't. Guards would spread through every `_data` function, and hand tuning just gets undone by the next formatter run. The whole point is that running the tool changes nothing, so I accept its output as is. That output includes the slightly odd indentation it gives a QByteArray argument that has to be broken inside its parentheses, like the "a thrown error" row.

The main risk is touching the data while moving it. Every string literal has to stay byte for byte the same. That includes the escaped quotes in the expected error messages, the `\n` separators in the screen text, and the Cyrillic strings such as "Щука, ёж и Йод" and "Нет такой кнопки". Column order in each row must stay the same as well. Take "select two rows needs two": its failure text and its property and value columns get split across lines, and a shuffled operand would silently swap what is being compared. The row names must stay the same too, because QTest uses them to identify data rows.

Nothing outside formatting changes. The parse call, the addColumn declarations and their types, and the test slots all stay as they are. In the mail-sender file, the reordered includes are only a sort. I still need to check that none of those headers depends on being included after another one. If "sync_support.h" moving to the end, or "quillbase/connection/connect.h" moving down, broke a hidden dependency, the build would show it.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites build and pass with the same set of data rows and the same results as before. Running the formatter over these files afterwards should also leave them unchanged. If a format check runs in the build, it should pass for these sources.